Several places in the code open a database transaction by hand and repeat the same try/catch with a rollback in it. One early return already rolls back on its own path. I want every such transaction to be ended reliably on every path, whether it returns early or throws, without repeating that handling at each call site.

In this self-check's hours verification, `run` calls `admin.beginTransaction()` and rebuilds the month's hours inside a try. On an exception it calls `rollback()` and rethrows, and on success it calls `rollback()` again afterwards, so the rebuild is never kept. The same manual begin, commit and catch-rollback pattern shows up in `HoursPosting::inTransaction`, `TForm11::save`, `JournalAcceptance::deleteCurrent` and `TForm24::writeIfFits`. In `writeIfFits` the early return rolls back by hand, and it is easy to forget that in new code.

I'm adding a scoped `db::Transaction` that rolls back in its destructor unless `commit()` has been called. `rollback()` must be `noexcept` so the destructor is sound. Here the guard is never committed, so leaving the block always discards the rebuild, which is exactly the intent. `HoursPosting::inTransaction` used to skip begin when a transaction was already open. The guard probably has to handle nesting the same way, or this check's outer transaction would break `rebuildMonth`, and that needs a look. A test should pin down that the rows after `run` equal the rows before it, both when the rebuild succeeds and when it throws.